The FlammePompe blast now needs to be told its damage or strength explicitly rather than relying on a fixed built-in value. The fuzzing/probe harness in Sondeur builds these blasts, so it must keep compiling and keep exercising blasts with a real, explicit strength.

In Sondeur, a stress routine creates a FlammePompe at a random rectangle, with a random 0/1 value and a random value between -60 and 60. It gives the blast a random camp and calls bliting, then does the same kind of thing for an Explosion. The FlammePompe constructor is probably gaining a fourth parameter, most likely a damage or power figure, so this call site has to supply one or it will no longer build. I pass a constant 3. I would rather not randomise it here, because a fixed value keeps the probe simple. The probe's job is to hit everything under a blast, not to sweep damage values.

Other places that construct FlammePompe also need a look, and each one has to pass a value that matches the behaviour it relies on. A test should confirm that a blast built with 3 still damages what sits under it and that the probe runs without crashing.